Screenshots can only be saved under the next numbered name, "@screenshotNNN.png" in the home folder. There is no way to send the next finished frame to a chosen file name or path instead. That would be useful for scripted or automated captures, which need a predictable file. The pending screenshot should be able to go to a given name, where a leading '@' means the home folder and anything else is a path. It should report "Saved …" or a warning on the console, say whether it succeeded, and then fall back to numbered names.

Right now screenshot_save does everything at once. It picks the number with screenshot_next_number, builds the "@screenshot%03d.png" name in a 64-byte buffer, reads the back buffer with read_rgb, writes the PNG, and prints the message with name + 1 to strip the '@'. The naming is fused to the writing, so a caller with its own name cannot reuse it. I'll split out screenshot_save_file(name, width, height), which writes and reports and returns whether it wrote. screenshot_save then becomes a thin wrapper that only makes the numbered name.

For choosing the target, I'd rather not add another path through the frame loop. I'll use a global screenshot_file that screenshot_finish_frame checks when a screenshot is pending. If it is set, the frame goes to that file and the global is cleared. Otherwise the numbered save runs as before. It stays a one-shot and keeps the existing screenshot_pending gating.

Names may now lack the '@', so the displayed name strips it only when the first character is '@'. A path can be long, so the message buffer grows to 1100 bytes and the name is printed with %.1000s, which keeps the prefix and quotes within bounds. The header comments need updating. Tests should pin down three things: an '@' name versus a plain path in the message, the return of 0 with a warning when the write fails, and screenshot_file being cleared so the next screenshot is numbered again.